The fuel-drawing dialog (Td_PHM) has no check that someone working only at the keyboard can fill it in. Pressing Enter should step from the date field through the entries to "Potvrdiť" without opening the calendar or the code-list windows along the way. Tab should follow the form from top to bottom, with "Tankovalo sa na inom mieste" reached last. This matters because the people who enter drawings type quickly and rarely touch the mouse. A stray side window, or focus jumping out of order, slows them down and can leave wrong data behind.

The dialog's tests cover how labels are enabled and how the total follows price and litres, but none walks the form by keyboard. The helper buttons, turned on by settings().pomocne_tlacidla, put extra focusable widgets beside the fields. Enter could land on one of them and open a calendar or code list, and Tab could visit them. I want a test that pins down the behaviour users rely on. The same kind of keyboard test is being written for the price, membership-fee and flight dialogs, so I'll use the shared keyboard_walk helpers (show_for_keyboard, walk_to_confirm, VERIFY_WALKED_TO_CONFIRM) instead of writing a key loop just for this file.

For Enter, I open a new drawing with the helper buttons on and focus Edit1. I type 1, 30, 1, 1 and 10 into Edit2 to Edit6 and require the walk to end on Button2. No modal text may have appeared in the script, which shows that no calendar or list opened. Edit7 must read "14,59", the total worked out from what was typed. That ties the walk to the dialog's own arithmetic, not just to focus movement.

For Tab, I use a second dialog in the other mode (the 1 argument) and call Timer1Timer first so that enabling settles. I then collect focus widgets until one repeats or twelve have been seen, which is the size of the expected chain: Edit1, then Edit2 to Edit5 each followed by a ComboBox, then Edit6, Edit7 and CheckBox1. The cap stops the loop if focus never cycles. The repeat check catches a chain that closes too early. Comparing the whole list also catches any helper button that slips into the tab order.